When a user presses Ctrl-C while `exit-isp` is still identifying the device, we don't know that it stops cleanly. It should exit with code 130, print only "Interrupted", send the device no frame, and release every claim it made. `update` is already held to this. Interruptions happen with real hardware on slow links, and a command that keeps the device claimed or sends a partial frame leaves the device stuck.

Right now the test for an interrupt before the first frame covers only `update`. It sets up a scripted device whose identification request takes 2,000,000 microseconds on the wire and starts the program. Once `identifications` goes above zero it sends SIGINT, then checks for exit code 130, a single "Interrupted" on stderr, no frame opcodes in the trace, and equal claims and releases. `exit-isp` also identifies the device before sending anything, so it should behave the same way, but nothing checks that. It probably shares the identification path, but I still need to look at how `exit-isp` handles interruption before I can rely on that.

Instead of copying the test, I'll loop the same body over "update" and "exit-isp" and add SCOPED_TRACE so a failure names the command. Both runs use one device, so the counts carry over from the first run. The wait condition therefore has to compare against the identification count taken before each start, not against zero. Otherwise the second run would pass the wait at once and send the signal before identification even begins. The empty-opcode check reads the whole trace, so it stays valid across both runs. Claims equal to releases over the combined counts still shows that each run released what it claimed. ExpectNoStaging stays after the loop. The comment should now describe a command in general, and say that only the update has an image staged.